The filter cost code and its tests disagree with the public request on what to call the filter settings. A request carries them in a member named `filter`, and refusals point at fields such as `filter.passband_hz` and `filter.attenuation_db`. Internally, though, the same value is called `spec` and prose calls it the "filter specification". Readers must keep translating between the two. Please call it "filter" or "the filter requirements" throughout the cost model, the cost floor, and their tests, so the words match what users write and what refusal messages name. Behaviour must not change.

Today the `FilterSpec` value goes by three names. A search request holds it as `r.filter`. Refusals name their fields `filter.passband_hz`, `filter.stopband_hz`, `filter.attenuation_db` and `filter.ripple_db`. But `walk_cascade`, `resolve_design`, the `CostFloor` constructor and the test's `estimate` helper all take a parameter called `spec`. Comments, test names and printed output talk about "the filter specification" or "spec". Nothing is wrong in behaviour. A reader just has to map `spec` back to `filter` every time a message names a field, and "specification" suggests something formal that these four numbers are not.

I want one name everywhere: `filter` for the identifier, and "the filter requirements" in prose. I could rename the type `FilterSpec` instead. But it is part of the public surface, other code spells it, and the type name is not what users see in messages. Only the variable names and the words around them conflict with the field paths, so I change those and leave the type alone. The `filter.` field prefixes already appear in refusal messages and are already right, so they stay as they are.

In the cost model, `walk_cascade` and `resolve_design` change their parameter name. Every read of `spec.attenuation_db`, `spec.ripple_db`, `spec.passband_hz` and `spec.stopband_hz` becomes `filter.`, and the defaults keep the same arithmetic: 0.9 of half the lower rate for the passband, half the lower rate for the stopband, and the ripple split across filtered stages. `CostFloor` renames its constructor parameter, and its doc comment now says usable() is false when "the filter requirements refuse every such cascade". The header line may need rewrapping to stay within the column limit. One concern is shadowing, since `filter` is also a common name for functions. I need to check that none of these scopes also calls something named `filter`, or a parameter could hide it.

In the cost test file I rename the `estimate` helper's parameter and the local `FilterSpec` variables. The `spec` member of `Refused` and `Scenario` becomes `filter`. `spec_with` becomes `filter_with`, and every call site follows. A few calls grow past the line limit and wrap, for example the rounded-stopband case and the `price_cascade` call. The file comment now says filters of the estimated length "meet the requirements they were estimated for". The test `NinetyPercentOfTheLengthMissesTheSpecification` becomes `NinetyPercentOfTheLengthMissesTheRequirements`. The printed stage lines say "(wanted %.1f dB)" instead of "(spec %.1f dB)". In the min-cost tests, the `specs` collections become `filters`, the loop variables follow, `TheLibraryRefusesABadFilterSpecification` becomes `TheLibraryRefusesBadFilterRequirements`, and the comment says other modes ignore "the filter requirements".

Renaming tests changes their gtest names, so any filter expressions in scripts or CI that pick tests by those names probably need updating. That still needs a search. Other uses of `spec` for this value elsewhere in the project, and any user-facing documentation that says "filter specification", also need a look, or the vocabulary will stay split.

No new test is needed, because the point is that nothing observable changes. The existing suite pins that down. The refusal table checks each field string and message piece. `AgreesWithTheEstimateBitForBit` confirms `price_cascade` and `estimate_cost` still agree exactly. The cascade measurements design and run the filters and check attenuation and ripple shares. If these pass unchanged after the rename, apart from the test names and the "wanted" wording in the printout, the rename has not altered any figure.